The `Arquivos` test fixture sets up its own working folder and restores the old current directory by hand. Other test suites need the same thing: a per-test folder where bare file names land, put back afterwards. That setup should live in one shared place rather than be copied into each fixture.

Right now `Arquivos` derives from `Ambiente`. Its SetUp calls the base, saves `fs::current_path()` in `anterior_`, creates `dir_ / "trabalho"` and changes into it. Its TearDown changes back, unsets `TALORIX_RELOGIO`, then calls `Ambiente::TearDown`. The order matters because `Ambiente::TearDown` removes `dir_`. We should not still be standing in that folder when it is deleted, and later tests should not inherit a vanished cwd.

I'm moving this into a shared `AmbienteComPasta` next to `Ambiente` and keeping the same order: chdir back first, then the base teardown. `Arquivos` then drops its SetUp override and its `anterior_` member. Its TearDown keeps unsetting `TALORIX_RELOGIO` and calls `AmbienteComPasta::TearDown`. `Trabalho()` still returns `dir_ / "trabalho"`, which matches the folder the new base creates. Keeping `anterior_` private in the base keeps fixtures from touching it. The existing `Arquivos` tests should pass unchanged, which pins down that the move keeps their behaviour.